The game-run loading test asserts on internal details of the high score tables, namely the stored file path of the 12x12 table and the name length limit of the 9x9 table. It should check only observable results, so reworking those internals does not break it.

The test LoadsEverythingTheScreensAskForAndTheFiveTables checks several things about the tables. It checks that each of the five hs*.dat files exists under the shared directory as a file. It checks that HighScores16 holds 10 entries and that its first entry's time is 5940000. It also reads HighScores12.filepath and HighScores9.MaxNameLength directly. Those last two checks tie the test to how the table object stores its state, not to what loading actually does. The table internals are being changed in another file, and those two fields probably stop being public members.

I will not try to reach the same values through some new accessor. That would keep the coupling I want to remove. The file-existence checks already show that each of the five hs*.dat files exists under the shared directory, and the count and first-entry checks show the data actually loaded. So I drop the two field assertions and keep the rest unchanged, along with the teardown that clears GameRunStartTitle and resets PakManager. Whether other tests read these fields still needs a look.